After a restart the recent-files list comes back in the wrong order. The settings store lists recent documents newest first under keys 1, 2, 3, and the newest one does reopen at start-up. But the File menu's numbered entries do not follow that order, so "&1" is not the next newest file as a user expects. The in-memory list should keep the same newest-first order as the stored keys. Then the menu, adding, removing and saving all agree, and a save followed by a restart shows the same list.

Right now `RecentFiles` holds `entries_` oldest first. `Load` reads keys 1 to `kMaxRecentFiles` into a local newest-first vector. It skips empty or missing paths, and paths whose caption would not give them back, and it deletes those keys. It drops case-insensitive duplicates. Then it reverses everything into `entries_` and returns the front of the local vector, which is key 1. `Add` evicts from the front and appends at the back. `Remove` searches from the back. `Save` walks `entries_` in reverse to get newest first again. So every piece of code that is not one of these four has to know that the storage is inverted. Anything that reads `entries_` from the front, which is probably how `Captions` numbers the menu, sees the oldest file as "&1". I think that mismatch is what breaks the order after a restart.

I could keep the oldest-first storage and make the caption code walk backwards too. But that spreads the inversion into one more place. The simpler fix is to store `entries_` newest first, matching the keys. `Load` then pushes straight into `entries_`, deduping against it, and returns `entries_.front()`. `Add` removes any existing match, pops the back (the oldest) when the list is full, and inserts the new path at the front. `Remove` becomes a forward `find_if` with `SamePathNoCase`. It still erases the newest matching entry, just as the reverse search did before. `Save` iterates forward. It keeps the same existence check and the same dedupe that keeps the first (newest) copy. It still counts how many of the listed paths are open documents.

The open-documents edge case needs care. At exit the documents are closed in order with the active one first, and each close adds it. So the open ones end up at the front in reverse closing order, and the active one is last among them. The existing `std::reverse` over the first `open_count` entries still puts the active document at key 1. I only reword the comment to say they went to the front rather than being appended. The reverse is clamped to `list.size()`, as before.

I also want to drop the loop in `Save` that deletes the keys above `list.size()`. Before doing that I still need to check where stale higher keys get cleared, probably by whoever calls `Save`. Otherwise a shorter list could leave old entries behind for the next `Load`. That `Load` would accept them if the files still exist, deduping only against paths it has already taken.

The end-to-end test should write three saved files into the reopen section, newest at key 1, and restart the program. It should check that the active caption is the key-1 file. It should run the first recent-file command and check that the next newest file becomes active. Unit tests should pin down a few more cases. `Add` at the limit should evict the oldest and put the new path first. `Remove` should be case-insensitive. `Load` with duplicates or missing files should keep newest first. And `Save` with open documents should put the active one at key 1.